Each placed object is drawn on its own, so a scene with many objects costs a draw call per object and per texture. Texture loading is also tied to a graphics device. The placed objects should be drawn batched by texture, with one draw per texture however many objects there are. Texture loading should work without any device. The GL pixel test needs to keep checking the output as the editor would draw it.

Right now the GL test fixture builds a TextureCache on the GLDevice and hands it to EObject. Draw() then calls object_->Render(), so the object uploads and draws its own buffer. The object types are being split apart. TextureCache becomes device-free and yields TexturePicture data. Drawing moves to an ObjectBatches that owns per-texture buffers and rewrites only an object's own slices when that object's revision changes. EObject::Render and the object-owned buffer go away, so this test has to drive the new path.

In the fixture I can build the object from the shared, device-free cache_ in the ObjectTest base instead of a GL-bound cache. I also need an ObjectBatches on gl_ that I keep as a member, glBatches_. In Draw(), after Clear, I call Sync with a one-element span over object_ and then Draw, before Present and ReadPixels. The base class's batches_ sits on the RecordingDevice, so it can't produce pixels and the GL fixture needs its own. The two sampled pixels, left and right of centre, should still show the two triangles of the square model. That confirms the batched path draws the same image per texture, and untextured triangles probably still draw as they did.